Running quillmark a second time over a project converts every drawing again and leaves a new NAME_3.JWW beside each NAME_2.JWW. There should be a `--skip-converted` option for convert that passes over drawings an earlier run already handled and reports them as skipped. A drawing named on the command line that is itself an earlier output should draw a warning. The text report should end with the same totals the window shows. Help should be available per command, through `quillmark help [COMMAND]` and `--help` after a command, and a mistyped `render` or `help` should get a suggestion.

Today `--help` and `-h` print one `Usage` constant whatever command comes before them, so `quillmark info --help` shows the whole overview. I want the help text out of this file, in a `qm::HelpText(command)` that returns the overview for an empty command and nothing for an unknown one. A `help` word handled next to `render` in `Main` gives `quillmark help info`. It refuses more than one argument and treats `help --help` as the overview. For an unknown name it reuses `NearestCommand`. That function only compares with `Commands` ("convert", "info"), so I give it a separate `Suggested` list that adds "render" and "help". `Commands` itself stays as it is, because `IsCommand` decides parsing from it. Inside `ParseArguments` I dereference `HelpText(o.Command)`, which assumes every parsed command has help text. That probably holds, but I'll confirm it against the help module.

The text report has no totals. `TCliBatch::Done` only writes the JSON summary, while the window's `TForm2::FinishBatch` builds an empty line, a stopped line and `TotalsLine` by hand. I move that into a shared `ClosingLines(totals, total, interrupted)` in the report code so both print the same ending. `Done` then needs the batch size and whether it was interrupted. The size I pass counts the files plus `expansion.Problems`, so folders that could not be read count toward the "n / total" figure. I skip the totals for info. For `-q` I print them only once some file was reported, so a quiet run with nothing wrong stays silent. The text goes through `Utf8ToSjis` when Shift-JIS was asked for. If an earlier write has already failed I return at once instead of writing further.

For re-runs, the detection of output names (`Stem`, `OutputBase`) now lives in the folder-expansion code, which only uses it to drop outputs from folder listings. I move it into a shared `earlier.h` with a `TEarlierRuns` that answers two questions. `SourceOf` tells whether a file is an earlier output of a drawing beside it. `Converted` tells whether a source already has an output in its output folder, which I look up through `outputs.FolderOf(file)` so `-o` and `-r` are respected. A file named directly is still converted as asked, but convert now warns on stderr. Info does not warn.

I build the skip table for the whole batch before `ConvertBatch` starts rather than asking lazily from the converter. A lazy lookup running while the batch writes could find an output this same run just made and take it for an earlier one. Building first also makes the map read-only afterwards. That matters because `TConvertOptions::AlreadyConverted` is called from the batch's threads. The map is keyed by `native()` strings, and an empty path means "convert it".

`--skip-converted` belongs only to convert, so info rejects it with the same kind of usage error as `--dry-run` and `-q`. Across the rest of the project, the new `TOutcome::Skipped` must not count as a failure in `IsFailure`. It needs its own report line and info line, and `TotalsLine` shows it only when it is nonzero. JSON gains a "skipped" outcome whose `output` is set although nothing was written, and the summary then has eight outcomes.

Tests need to pin down several things. A text report must end with an empty line and a 集計 line, and the existing exact-output tests need that ending stripped or added. A quiet run with nothing failed must print nothing. An interrupted run must show the stopped count. A skipped drawing must keep exit status 0, must not be opened, and must name its earlier output. Naming `a_2.JWW` must produce the warning. Tests should also cover `help`, `help info`, `help nosuch`, `help a b`, and a suggestion for `rendr`.